The player dialog has one widget member whose name breaks the pattern of the others. The "Only number" checkbox is called OnlyNumberCheckbox. Its neighbours use lower camel case with a short role suffix, such as facingArrowCheck, numberEdit and zoomLabel. Tests and the dialog code reach into these public members by name, so the odd spelling stands out and makes it harder to guess what a widget is called. The zone, conflict and new-play dialogs have the same problem. The checkbox should follow the same convention as its siblings, and its behaviour should stay exactly as it is.

In the player dialog constructor, the "Only number" checkbox is built with MakeCheckBox at 88, 194 and stored in OnlyNumberCheckbox. Its clicked signal calls Rules.SetOnlyNumber and then fillRgb. FormShow ties its visibility to shown.onlyNumber. fillChecks blocks its signals with a QSignalBlocker and sets it from Rules.OnlyNumber(), alongside facingArrowCheck. Every other widget in the dialog is lower camel case and ends in a role word, and the nearest sibling is facingArrowCheck. The capitalised name with the spelled-out "Checkbox" is the only outlier. Nothing about it is wrong at runtime; it is a naming inconsistency in a public member that tests use directly.

I'll rename the member to onlyNumberCheck so it matches facingArrowCheck. I'm only renaming, with no wrapper accessor and no change to visibility. The members are already public and tests click them directly, so keeping that access pattern is the least disruptive choice. Every use has to change together: the declaration in the header, the construction, the connect, the setVisible in FormShow, and both the QSignalBlocker and the setChecked in fillChecks. The player dialog test that clicks the checkbox before pressing OK also has to use the new name. Since this is a compile-time rename, any reference I miss fails to build instead of misbehaving quietly. I'll still search the project for any other uses of the old name.

I'm doing the same cleanup in the sibling dialogs in this pass. In the zone dialog, SolidCheckBox becomes solidCheck, and Channels and TrackBars become channelChecks and channelBars. The conflict dialog's NewNameLabel becomes newNameLabel, and the new-play dialog's Ok/Cancel/Abort/Help buttons move to lower case. For tests, the existing one already covers the checkbox: after clicking it, the part's rotation and arrow must come out as before. No new behaviour needs pinning down.